With the new --move-start option, a damaged start segment address record (type 03) is refused, but the error still calls it a "segment record". When its characters are not hex digits, the quoted text is also cut to a segment record's length. The message should name the record correctly and quote all of it, so users can find the bad line.

Right now report_damaged_record always says "segment record". In the checksum branch it prints the stated and computed bytes under that name. In the non-hex branch it quotes record.text up to kSegmentRecordLength. A type 03 record carries CS and IP, so it is longer than a type 02 record, and quoting it at the segment length cuts it short. The message is also misleading now that start records can be rewritten too.

I will check is_start_address_record(record) once and use it to choose both the wording and the quote length (kStartAddressLength). Making a separate reporter would repeat the "; not rewritten" tail and the rest of the layout. The tests should check both errors: "start address record checksum is 0xD8, its bytes give 0xD7; not rewritten", and the non-hex error, which must quote the full ':04000003G0000012D7'. Segment records must keep their current messages.